The styles command reads its style list from a stylesheet object that loads on its own, outside the installation the user chose on the command line or through the environment. It should list and show the styles of that chosen installation, the same way every other command now does.

At present runStyles builds a vrex_stylesheet itself and calls stylelist() to get a QMap<QString, styleentry>. It then hands that map to listStyles, or to showStyle when a name is given. So the styles shown come from whatever that stylesheet loads by itself. They do not come from the installation main resolves and checks before dispatching. The dump command is moving to an explicit vrex::Installation in the same way, and runCommand passes that object to every command. runStyles needs the same signature so it can be dispatched.

I pass the Installation by reference, call loadStyles() only, and take styles() through std::as_const. That gives a const StyleRegistry, and only the styles files get read. Loading all of the installation would be wasted work for this command. listStyles and showStyle must take vrex::StyleRegistry in place of the old QMap, which still needs a look. A test should run styles against an installation root given on the command line and confirm the listed names come from that root.